The package item reader carries its own copy of the zlib inflate loop, separate from the general zlib stream reader. The two copies already disagree on edge cases, such as a stored source that ends while zlib still holds back output. I want one inflate path shared by both, so a fix in one place applies to both. Item streams should also use a smaller input buffer than the 16384-byte default.

Today cPkgItemStream::produce runs its own loop. It fills a buffer of kInBuf bytes from myStored, then feeds cZInflate. It stops at stream end, on error, or when a dry read gives no output, and it returns what it has made so far. restart() resets the fill counters, allocates the buffer if needed and re-inits the inflater. cZStream::read does the same job, but it marks the stream failed as soon as the source read returns nothing, even if zlib still has bytes to hand out from a match that did not fit the last call. I plan to move one round of that work into a shared step on cZStream, with three results: more, ended, failed. The step treats a dry source as a failure only when nothing comes out, which is the item stream's rule. read() then loops over it, and checkEnd can probably use it too. read() now returns -1 on failure instead of 0.

The item stream then keeps only a cZStream over myStored and recreates it in restart() with a 4096-byte buffer. It must not own myStored. The removed fields go from the header. The old "fewer bytes" return in produce can now come back as -1, so callers of produce and read need a look for negative values. I also need to confirm that create can be called again on each restart without leaking. Tests should cover three cases: a truncated item must fail and not return short data quietly, a final held-back match must still be delivered, and restart must replay identical bytes and the same digest.